A few spots in the QUIC Initial reader source, its tests and the test helpers do not match the project's formatter output. Examples are the two salt byte tables, the key-reuse comparison in QuicInitialReader::addDatagram, some long test lines and the aligned trailing comments in clientHello. Running the formatter today produces unrelated churn, and a format check would flag these files. Bring the files into the formatter's layout with no change in behaviour, so later edits show only real changes.

The salt arrays kSaltVersion1 and kSaltVersion2 are laid out in two rows of ten bytes with a four-space continuation indent. The formatter wants the opening brace on the declaration line and the elements packed under it, seven per row. In addDatagram, the sameKeys expression wraps the std::equal call early: keysDcid_.begin() sits on the second line where it could fit on the first. Nothing here is wrong in logic. The code just differs from what the formatter emits, so the fix is to take the formatter's output and not hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool.

The main risk is changing a value while moving it. The salt bytes must stay exactly the same and in the same order, since quicClientInitialKeys derives keys from them. I won't read meaning into the bytes. I'll only check that the sequence matches before and after. The sameKeys condition has to keep the same operands and the same && chain: keys_ present, version match, the dcid comparison against keysDcid_ up to keysDcidLength_, then the length check.

The tests need the same treatment. The hex lambda's loop body moves to its own line. The assignment of the first sealed Initial wraps after the equals sign. In the helpers, the trailing comments in clientHello get realigned, and the version bytes in sealedInitial's header go one per line. Again nothing semantic moves. No new test is needed, because the existing ones pin down the behaviour. DerivesThePublishedClientKeys checks the derived keys against the published values, and JoinsCryptoDataAcrossInitialsInAnyOrder covers the reader's reassembly. Both should pass unchanged, and a clean rerun of the formatter over these files should produce no further edits.